The sales query window and the shipping statistics window expose their two date boxes through accessors named edit1 and edit2. The names say nothing about which box holds the start date and which holds the end date, so the focus handling, the date parsing and the checks that read them are easy to misread or get backwards. The accessors should have names that say what each box is for, with behaviour unchanged.

In SalesQueryWindow, edit1() returns m_from->box() and edit2() returns m_to->box(). showEvent gives focus to edit1() when the show is not spontaneous. runQuery passes both texts to OrderListQuery::parseDateText. ShippingStatisticsWindow has the same pair, and it also walks over both boxes to reject empty dates and passes their texts to heading(). Nothing is broken. The trouble is that a reader has to look up the accessor bodies to know which box is the start date. I rename the accessors to dateFromBox and dateToBox, matching m_from and m_to, and change every caller. I considered reading m_from->box() directly at each call site, but the accessors keep the QLineEdit view in one place and leave the member types hidden. The heading() call becomes long enough that it needs a line break.

I have to rename the declarations in both headers too, and I should probably search the project, tests included, for any other callers of edit1 or edit2. The behaviour stays the same: the from box gets focus on show, and the from and to values keep their order. A test should check that order, so that a swapped rename is caught.